The agent-link tests check the handling of received payloads twice. A separate test pushes raw bytes and a MON command through the fake agent server's socket, then polls the event loop until the expected text appears on stderr. The silence test already feeds the agent an undecodable payload directly. I want that coverage folded into the silence test, driven straight into the agent, with exact expectations on what gets logged. This makes the suite shorter and faster, with less dependence on the socket and on timing. Test-server helpers that nothing uses afterwards should go.

Today `SilenceIsJudgedAtEachSendWhichArmsThePing` loops over two rows, a silence of 30000 that is not dropped and 30001 that is. In each row it calls `a.OnMessage("\xff", 1)` and checks that `lastHeard()` equals `Mux::milliseconds()`, because even an undecodable payload counts as a sign of life. Separately, `ReceivedPayloadsAreCheckedAndDiscarded` builds its own server and agent and connects them. It sends three 0xff bytes through `srv.SendPayload`, then a ping `MON::Command` through `srv.SendMessage`. After each send it spins `loop.RunUntil` until "decode error" or "unknown" shows up in the captured stderr, and then it checks that the text contains those lines. Most of that test is wire framing and waiting on the loop, and the decode-error half repeats what the silence test already does.

My plan is to extend the silence test right after the undecodable payload. I build a `MON::Message` whose pdu selects a ping command, which an agent never sends to us. I encode it with the static `AgentServer::Encode` and pass the bytes to `a.OnMessage`. Then I compare `err.text()` for exact equality with the prefixed ": receive : decode error!" line followed by the prefixed ": receive unknown message type" line. That relies on `err` capturing stderr from before the "\xff" call, which I probably need to confirm in the test's setup. Exact equality is stricter than the old `find` checks. It rules out a doubled report or any extra noise, and it pins the order of the two lines. It also runs once per row, so both silence values exercise it.

I drop the old assertion that the connector is still connected after the unknown message. The silence test covers the same ground: the 30000 row still has to stay connected through the ping, and the 30001 row has to be dropped. Calling `OnMessage` directly skips the socket framing, but the framing isn't what this test is about.

Once the separate test is gone, `SendPayload` and `SendMessage` on the test `AgentServer` have no callers I know of. I'll search for other uses and remove them if there are none. `Encode` stays, since the new code uses it. I'll also collapse the `Row` struct onto one line to match the compact row tables used elsewhere.